When a folder's file or subfolder listing fails part way, the walk quietly carries on with whatever items it got. Nobody is told that the folder could not be fully read. Callers of the walk need to hear about such folders, so they can report or retry them instead of treating partial results as complete.

Right now the code that enters a folder calls the enteringFolder and yield hooks. It then takes the listing from files_->Files(folder), walks its items, and afterwards fills level.subFolders from files_->SubFolders(folder).items. The ok flag on both listings is ignored. A partial listing still gives its items, which is intended per the comment, but the failure itself is lost. I want to keep using the delivered items and also note whether both listings were whole. When one was not, I call a new unreadable hook with the folder. I report once per folder, not once per failed listing, so a caller sees one event.

Edge cases: if files_ is null, the whole flag stays false. That means unreadable would fire for every folder, so I need to check whether that case matters or whether the flag should start true when there is no source. I also must not report a folder when Stopped() returns early inside the file loop. Reporting comes after the loop, so that holds. The hooks struct needs the new optional unreadable member. Tests should cover three things: a failing Files listing triggers the hook, a failing SubFolders listing triggers the hook, and a clean folder does not.